When the resource database has no DatabaseDependency table, migrating the user database treats the target version as -1. It runs the steps all the way down, dropping the user's history, bookmarks and other tables. It then fails only when it tries to record the run. The migration should refuse up front with a clear error and leave the user's data and version record untouched.

Right now target_version returns -1 when the DatabaseDependency table is missing. migrate_user_database then treats that as an ordinary target and walks the steps downward. Going through version 1 drops DatabaseVersion, so writing the record fails with "no such table: DatabaseVersion". The existing test documents this: it ends with no tables and a user_version of 4321. The cause is that -1 is a sentinel folded into a normal version number, so nothing can tell "no version named" apart from "go to -1". I'd rather make target_version return an optional, empty in that case, than add another -1 comparison. That way the caller has to decide, and the missing case can't slip through as a number.

In migrate_user_database I keep printing "Current version" and "Target version", with -1 shown through value_or. After that I throw a db_error naming the missing table, and I do it before the transaction is opened, so nothing is touched. The rewritten test should call migrate_user_database directly, expect db_error, and check the captured output is exactly the two progress lines. It should also check that the tables are still Bookmark, CopiedLaw, DatabaseVersion and History, and that the version record is unchanged from the earlier run to 4. Any other caller of target_version probably needs a look for the new return type.